When the app sets a custom user agent, the page's scripts keep seeing the engine's old navigator.userAgent until the calling script's turn ends. The page's existing contexts, and frames created afterwards, should show the app's agent as soon as setting it returns.

Today PageDelegate keeps the script contexts created since the main frame's document arrived in its own contexts_ vector. didCreateJavaScriptContext appends to it, and retireScriptContexts moves it out. The WebViewHandle, which is where the user agent gets applied, therefore has no record of which contexts belong to its page. It cannot bring their navigator.userAgent up to date itself, so the page keeps reading the stale value until the engine applies the new settings. I want the handle to own that list instead. The delegate then hands each new context to webView_ and takes the list back when it retires contexts. The handle can then patch every live context when the agent is set, and probably also any context added later. Keeping the list in the delegate and having the view query it would tie the two together in the wrong direction.

The contexts_ member and its comment leave the header, and the plugins_ comment gets reworded to match. A test should pin down three things. A rejected agent (the app returns null) leaves both navigator.userAgent and the handle's userAgent() unchanged. An accepted agent shows up in the existing context and in userAgent() immediately. A frame context added afterwards sees the new agent too.